When I pad a whole folder tree into an output folder, every picture ends up flat in that one folder. The subfolder layout is lost, and files with the same name in different subfolders run into each other. Pictures from a folder I add in the window, whether by choosing, dropping or passing it at startup, should keep their relative paths under the output folder, the way the headless run can.

The window currently throws away where a picture came from. chooseFolder, dropPaths and loadStartupArguments all expand folders into a flat list of files through listPictures and addFiles. startProcessing then hands BatchSettings only outDir, the rule, the fill and similar options, so the run has nothing to work out a subfolder from. BatchSettings is gaining a baseFolders list, and the run will map a picture under the outermost matching folder to that relative path below the output folder. The headless runner fills that list from BatchLogic::baseFolders(parsed). The window needs to collect the same information.

I'll keep an m_baseFolders list on MainForm rather than store a base folder for each file, because the run already resolves which base applies and prefers the outermost. At startup I append BatchLogic::baseFolders(parsed) so that --base and folder arguments behave the same as they do headless. A chosen folder or a dropped directory is appended when it is added, and clearFiles empties the list along with the files. One edge case is removing single files, which leaves stale bases behind. That should be harmless, because a base only matters for files that lie beneath it. Duplicates can also pile up, which is probably fine too. A test should check that a dropped folder "a" holding "x/p.png" writes to "out/x/p.png", that nested bases resolve to the outer one, and that clearing resets the list.